When one of KDE's command-line programs is missing, fails, times out or answers something unexpected, the error comes out as a bare OperationFailed. The tools cannot tell it apart from OperationFailed errors that already carry the final user text, such as "设备不支持色温调节". Program failures should reach the user under the tool's own prefix, like "切换系统主题失败: …", while those final texts stay untouched.

Today run_kde_program, required, the kscreen JSON check, the plasmashell script answer, the colour-scheme check and the night-light wait all call fail_logged(ErrorKind::OperationFailed, …). kde_night_light also raises OperationFailed "设备不支持色温调节" where KWin cannot change the colour, and that one is meant for the user as it is. Because both arrive as the same type, a tool that wraps program failures with its prefix would also wrap that text, and a tool that does not wrap leaves program failures bare. Catching OperationFailed in the tools and checking its message would be fragile. I would rather give program failures their own exception, a plain std::runtime_error subclass declared in kde_config.h, and throw it everywhere a program or the shell misbehaves. The unsupported-colour case keeps OperationFailed.

I also need to fix the header comments. The missing program case now belongs to the same failure. run_kde_program trims only '\n' and '\r' from the end of its output, so "trimmed" should say line ends. These throws no longer go through fail_logged, so logging probably has to happen where the tools wrap the error. I still need to check that every tool calling these functions catches the new type, so nothing escapes as an unknown runtime_error. The kscreen_screens tests should expect the new type for bad JSON. A tool-level test should check that the prefix is added and that "设备不支持色温调节" is not wrapped.